Rewriting an item's ports and appending many streams at once is still slower than it needs to be. Every port rewrite opens a fresh view of the record, even when an item rewrites its own record one direction after another. Every connector made looks up its stream's class the full way. Every stream-list entry and every connector name given out redoes string work it has already done. These paths should do less repeated work. Results must not change: a rewrite must still delete from exactly the record and database it names, even when calls switch between records.

Right now `lib_fun_delete_old_ports` builds a `CkvGenericObject` on the stack for every call. An item rewrites its one record direction by direction, so the same view gets opened and thrown away again and again. I want the class to keep the view, as `search_views` already does for searches. A new member, `PortHolder`, hands back the kept view. It rebuilds the view when there is none yet, when `project` differs from the project it was opened in, or when the database or object name differs, compared through `Fn()` and `Name()`. Holding it in a `unique_ptr` means it is never copied. The view comes from `new (0)`, so it can come back null. In that case I build a local view in a `std::optional` and use it instead, so a failed allocation still gives a rewrite that works. I am probably relying on the view finding its object again after the store changes. The header comment says it does, but I should confirm that the deletes made through it do not leave it pointing at a stale object.

In `DirectionPorts`, `NextFreeSlot` has already built the folded key of the name it gives out in `key_`. The `Add` that follows then folds the same name again through `InsertSlot`. I will record the name given out in `free_slot_`. If `Add` receives exactly that name, it inserts `key_` directly. The risk is `key_` being overwritten in between. So `free_slot_` is cleared at the start of `NextFreeSlot`, in `InsertSlot`, in `InsertConnection`, and after every `Add` that appends. It is set only after `FormatConnectorName` succeeds. Any other method that writes `key_`, such as the connection lookup behind `Connects`, still needs checking, and each one must clear `free_slot_` as well. A failed `list2_append_to_end` returns before the clear, but `key_` is untouched at that point, so that is harmless.

`TakeStreamName` copies each entry into a `std::string` and pops blanks one at a time. I will trim with `WithoutTrailingBlanks` on a `string_view` instead. That function has to move up the file, above its new caller. Once the size is known to be below `kStreamNameLen`, a `memcpy` plus a terminator is within bounds for `out`. `SameTextIgnoringCase` has to accept a `string_view`, and I need to check that an overload for it exists. An entry that is all blanks trims to empty and is still skipped.

For connector slots, `lib_stream_type` fills a class text and a class id. Only the text is used there. `data_access::ProbeStreamClass` hands back the project's class record directly. When the name has no stream it returns null, and the connector gets an empty class field. The old code also started from an empty buffer, so I believe the behaviour stays the same, though I should confirm that `lib_stream_type` had no other side effect.

Related cleanup elsewhere: reading the connector list is shared through a helper that fills a `CStrList` directly, so no host list is made and deleted. The search views and units lookups keep a little more state, so they do less scanning.

The test has to pin down the reuse of the kept view. Rewrite C1's inlets, then OTHER's exits, then C1's exits, then C1 in a nonexistent database. Each step must delete only from the record it names and leave the other record's slots and lists alone. Existing tests for appending many streams and for keeping unusable connectors should still pass, and they cover the `free_slot_` path indirectly.